While the slot machine quietly asks again on its own for the answer to a spin whose reply was lost, a user who presses spin is ignored: only a log line is written. The model also records the new bet even though the old spin's answer is the one that plays. The user's press should go out as their own try of the pending spin, with its overlay, and its answer should play.

Today `KeyedAction::send` returns `Busy` whenever the state is `Sending`, even when the request in flight is a quiet retry that the action started itself. `outcomeUnknown()` is true only for `Lost` and `Unanswered`. So during a quiet retry, `spin` picks the new `bet` rather than `m_bet`, and `send` does nothing. We log "asked for again", then still set `m_bet` to that new bet, bump `m_serial` and go to `Requested`. The bet we hold then no longer matches the request whose answer arrives.

I'll fix this in `KeyedAction`. `outcomeUnknown()` becomes "not `Settled`", so a spin made during a quiet retry reuses `m_bet`. `send` returns `Busy` only when the user's own try is out. Otherwise it expires the quiet in-flight request and goes again as the user's try. With that, `spin` can ignore the result and drop the log. It probably never sees `Busy` now, because the earlier `Locked` return likely covers the user's own try being out, but that needs a check. A KeyedAction test should pin these points. A try made during a quiet retry returns `Again` and settles without `byItself`. The expired quiet reply is dropped without a word. Every body sent stays the same.